Several source and test files are no longer laid out the way the project's formatter would lay them out. Running the formatter rewraps them, so every real change to these files drags unrelated layout noise into review, and any format check fails. Bring the files, including this test file's data tables and its log check, into the formatter's layout without changing any behaviour or any test data.

In this test file, a few statements were wrapped by hand rather than by the formatter. The "output folder missing, with thumbnails" row breaks after the message instead of before the status value. The "pictures declaring 30000 and 46000 pixels a side" row is split over two lines even though it fits on one. The log read in limitsGiveErrorsNotHarm breaks inside the cTestFiles::read call rather than after the assignment. The other files have the same kind of drift: a constructor initializer, a chained replace on record in cRepeatedLog::write, the cCatalogPlaces construction, and a writeLog call and an append call. I want the formatter's own output everywhere, so the next real edit produces a clean diff. I could mark these spots as exempt from formatting, or loosen the style settings, but either choice would keep the hand layout as a permanent exception. Regenerating the layout is simpler.

The one edge to watch is that nothing besides whitespace and line breaks changes. Every row must keep the same name, arguments, status, message and error number, in the same order. The formatter's choice to put each string literal of some other data rows on its own line looks odd but is still only layout, so I accept it. No new test is needed. The existing data-driven tests should pass unchanged, and a format check over the touched files should report nothing left to rewrap.